The desktop window for `play` now has a status strip below the picture. Like the terminal's status line, it starts with the previous, play/pause, stop and next buttons, and it is drawn at the same scale as the pixels. The `--scale` description and the play help text still describe only the terminal's buttons and the pixel squares. Users reading `play --help` should learn about the window strip too.

In AddPlayCommand, the `--scale` option's help says only that each pixel becomes an NxN square, with a default of the largest that fits comfortably on the screen. The closing footnote of the play help says a click on a panel cycles its peak mode and a double click "in the window" tells the clients. It then says the terminal's status line (80 columns or more) begins with the previous, play/pause, stop and next buttons, and that closing the window quits. Now the window also draws a strip under the picture with the same buttons, and that strip follows the scale factor. So both texts leave out part of what the user sees. That window behaviour lives elsewhere, and I still need to check that it really scales with `--scale`.

I will reword the `--scale` text to say the strip is drawn at the same scale. The footnote will name both the terminal line and the window strip as starting with the buttons. The 80-column condition stays with the terminal only. I will drop "in the window" from the double-click sentence, which probably means a double click also tells the clients in the terminal; I should confirm that before writing it. The WholeNumber(1, 64) check and the option names stay the same. If a test compares the help output, it needs the new wording.